When I copy, cut or drag text out of the memo editor, every non-breaking space turns into an ordinary space. Pasting the text elsewhere, or back into the memo, silently changes it, which matters when those characters are meant to be there. Copy, cut and drag should carry the selection exactly as typed, with non-breaking spaces kept. Line breaks in the copied text should stay plain line feeds, as they are now. Nothing else about editing, selecting or reading the memo's text should change.

TMemo derives from QPlainTextEdit and leaves the clipboard path to the base class. That path builds the mime data through a plain-text conversion, toPlainText, which turns NBSP into a blank. Line breaks come out as LF. So the loss happens before our code sees anything. The memo's own accessors, such as SelText and Text, go through DocToText and friends, but copy, cut and drag never touch them.

I could override the copy and cut slots, but drag would still go the old way. The one hook all three share is createMimeDataFromSelection, so I override that as a protected const method and declare it in the header next to keyReleaseEvent. Inside it I take textCursor().selectedText(), which keeps NBSP as is. It gives paragraph breaks as U+2029 and may hold U+2028 line separators. The file already has IsBreak for exactly those two characters, so I map each to '\n'. I use LF and not the CR LF that Text() joins with, because the base class writes LF and that part of the behaviour should not change. I set only the text on a new QMimeData, which the caller takes ownership of. That needs the QMimeData include. It is worth checking whether the base class also offered a rich-text format that paste targets relied on; for a plain-text editor, giving only text should be fine.

Edge cases: an empty selection yields empty text, which is harmless. A selection that ends on a break should end with a single '\n'. A test should put a line containing U+00A0 and a second line into the memo, select across both, copy, and check that the clipboard text keeps U+00A0 and joins the lines with '\n', with no U+2029 left. It should do the same for cut, which should also remove the selection.